The UI probes that drive the sheet window over X each carry their own copy of the same machinery: a stage field, a helper that moves to the next stage and restarts the clock, the settled test, the give-up check, catching the front view, the closing step, and a Ctrl-plus-key press sequence. The copies have already drifted; for instance, not all of them reset the settle watch on a stage change. The scroll probe should keep behaving exactly as it does now, but take this common stage handling from one shared place, so the probes cannot quietly diverge.

The scroll probe's Probe derives from MKRX_SheetViewProbe and adds its own `stage`, starting at kOpening. Its local NextStage sets the stage, calls RestartStageClock and replaces `watch` with a fresh MKRX_SettleWatch. On every tick ProbeTimer collects the shown sheet windows and computes `settled` as MKRX_SampleJobShown, a view present and MKRX_TilesDrained. Unless the stage is kDone, it returns when GaveUp(timer) says so. In kOpening it first calls CatchFrontView(sheets), and returns on that tick if the call reports a catch. At the end it moves to kDone and calls MKRX_StopProbing. PressZoomIn spells out Control down, equal down, equal up, Control up, then XFlush.

The sibling probes hold near-identical text. Crucially it is not quite identical: the zoom-and-drag probe's NextStage restarts the clock but does not reset the watch, while this one and the window probe do both. The truncation probe already has a private PressWithCommand that is the same four key events plus flush. That drift is the real problem. I move the stage field and its transitions into a templated base over the stage enum and the existing sheet-view probe, with an enter, a give-up gate and a finish. I also move the Command press into the shared helpers.

I prefer a template base over a free NextStage function, even though the code already hints at one. A free function would still leave each probe declaring its own `stage` member and its own done check. The base knows the enum type, so it can own both. For the zoom-and-drag probe, switching to the common enter probably starts resetting the watch it did not reset before. I need to check whether that probe relies on the watch carrying across stages.

The settled test and CatchFrontView fold into one front-view query. The edge I must keep is that on the tick where the front view is first caught, the old code returned without acting. So the new query must report false on that tick, not just catch and carry on. Order matters too. The catch happened after the give-up gate, but I evaluate the query first. The gate has to keep letting kDone through, or at least returning harmlessly, as the old `stage != kDone` condition did, so a timer firing after the end does not count as giving up.

Beyond this file, the other probes that copy the pattern change the same way. The truncation probe drops its private PressWithCommand for the shared one. The window probe still builds its `sheets` list, so only its settled and catch logic moves. The shared header gains the base and the key helper, and that needs a look to confirm the enter resets both clock and watch. Finishing must set kDone before stopping, in that order, as the removed pair did.

A test run should show the scroll probe still taking mac-scroll-zoomed, mac-scroll-wheel and mac-scroll-shift-wheel in sequence. Each stage should wait on the origin moving in the expected axis, and the whole run should end with Ctrl+Q. A stage that never settles should still time out through the gate rather than hang. The other probes should produce their same screenshots.